The criteria check misses a common mistake in a sewer drawing: two lines that cross in plan away from their ends, with no manhole where they meet. Today such a pair passes silently, though either a manhole is missing or the pipes may clash at the crossing. The check should report each such pair once, at the line of the lower number. It should put the marker where the lines cross and say how the two pipes lie there: the difference of their inverts and how far they clash. Networks read from a workbook have no plan, so they are left out.

The header lists what checkCriteria can find. The Criterion enum holds the limits a line can break, such as Cover and MinVelocity, and the mistakes a design can stand on: GroundZero, NoOutlet, OutletHigh, NoDensity and NoFlow. kCriteria gives each one a marker colour and whether it is a mistake. CriteriaFinding carries the line, a value and a limit, and an `other` line for the criteria that involve a second line. Nothing here looks at how lines lie to one another in plan. A crossing without a manhole therefore goes unreported, even though it means either a missing manhole or pipes that may run into each other.

I am adding Crossing as one more mistake, listed after NoFlow, with colour 140 (azure) and its mistake flag true, like the others. A crossing is a point away from both lines' ends, so the start or end point that reportCriteria normally uses for a marker is wrong for it. I am giving CriteriaFinding an `at` point, and reportCriteria places the marker there. The crossed line goes into `other`, which already names a second line for Crown, InvertRise, NoOutlet and OutletHigh, so I do not need a separate field. The value is the difference of the two inverts at the crossing and the limit is how far the pipes clash, above 0 when they do. Both depend on diameters, so when either line has none I set both to 0. I am adding a `levels` flag that says whether value and limit hold real levels, so a report can tell "no levels" apart from an actual difference of 0. Finding where lines cross should live in line_crossings.h rather than inside the criteria code, so the geometry stays with the network-side code and can be reused.

There are edge cases. Each pair must be reported once, not once from each side, so I attach the finding to the lower-numbered line. Lines that meet at an end share a manhole by design and must not count. A network from a workbook has no plan coordinates, so the check is skipped when fromWorkbook is set. The doc comments on checkCriteria and reportCriteria need to say all of this, and the top-of-file summary gains "a crossing without a manhole".

Beyond the header, checkCriteria's body has to run the crossing search and fill the new fields. reportCriteria has to word the finding and use `at` for the marker. I still need to check whether outsideCriteriaText counts mistakes by walking kCriteria, or whether it needs a new entry for this kind. Alongside this work, the capture side now names lines found on other sewer layers and drawing-unit mistakes while reading the drawing. That is a separate addition and does not touch this enum.

Tests should cover these cases. Two lines crossing mid-span give exactly one finding, on the lower-numbered line, with `other` set and `at` equal to the intersection. Lines meeting at an end give no finding. A pipe with no diameter gives a finding with value and limit 0 and `levels` false. Pipes that overlap at the crossing give a positive limit. A network read from a workbook gives no crossing findings at all.